This header, and several sibling headers, do not match what the project's formatter produces. Trailing comments on struct fields sit at inconsistent columns. Several function declarations are wrapped well before the column limit the rest of the code uses. As a result, any run of the formatter rewrites these files, and every real edit to them picks up unrelated whitespace churn that buries the meaningful lines in review. Bring the declarations and comments into the formatter's canonical layout so that a formatter check passes cleanly. No declaration, type, or comment wording should change.

Today the index, sequence and log descriptors (DrudIndex, DrudSequence, DrudLog) have their trailing comments pushed one or more columns past where the formatter would put them. It aligns a run of consecutive commented lines to two spaces past the longest code on that run, and these structs sit further out. The declarations of drudclauses, drudselect, drudquery, drudfetch and drudclaim are broken across lines at a narrower width than the configured limit. That is probably a leftover from an older wrap setting or from hand formatting. Nothing here is wrong for the compiler. The problem is purely that the files are not in the canonical form.

The cause is drift between the hand-written layout and the formatter configuration. The fix is to let the formatter's rules decide the layout, rather than choose a new style by hand. Then the next person who runs it sees no diff. The alternative the code half-suggests is to tweak the formatter config until it accepts the current spacing. I reject that, because the sibling headers show the same drift in both directions. Constant comments in one file are under-aligned and struct comments in another are over-aligned, so no single setting reproduces all of them. Reformatting the files to the existing config is the consistent choice.

One subtlety is DrudSequence. Its first three fields, start, maximum and minimum, stay at their current column. The field minimum carries no comment, and that ends the alignment run. cycle, cache, order and replace then form their own block and align two spaces past replace's code, which is narrower. So the struct ends up with two comment columns. That looks odd but is exactly what the formatter emits. I should not "fix" it by hand, or the check will flag it again. The same run-breaking logic applies in other files. In the indexer's run struct, for example, continuation-only comment lines keep their indentation relative to the realigned block.

For the wrapped declarations, the rule is to fill each line up to the limit before breaking, aligning continuation parameters under the first parameter. drudclauses and drudclaim then fit on a single line. drudselect, drudquery and drudfetch still need a second line, and drudquery a third. The break points move, but the parameter order, names, types and the comments above each declaration stay identical. I will re-read each prototype after formatting to be sure no token was lost or reordered. A whitespace-only change must not alter a signature.

Other headers get the same treatment: the pool's reader struct and pool object, the base indexer's run struct and size constants, and the datastore size constants. Keeping them together means a single formatter pass over the tree comes back clean. It also avoids leaving a half-formatted state that confuses later blame. I should probably also look for .cpp files that were never formatted, though that can follow separately.

Since nothing semantic changes, the meaningful check is mechanical. Running the formatter in check mode over these headers should report no differences. The build should succeed with no new warnings. A diff that ignores whitespace should come out empty, which shows that no identifier, value or comment text moved. Struct layouts and constant values are untouched, so existing tests should pass unchanged without needing new cases.